Rendering goes wrong in a few edge cases around scenes and render targets. If a render target is freed while its scene is still open, or the device is lost and restored after drawing to a target, the next screen scene can draw with the wrong projection or into the wrong place. Quads then land away from their screen positions. Calling Gfx_FinishBatch with no batch started, outside a scene, should do nothing. Changing TARN_FPS in the middle of a scene should not reset the device. The tests should pin all of this down.

Today Target_Free only moves the device back to the screen surface when no vertex array is locked, which in practice means outside a scene. Freed in the middle of its own scene, a target stops being current, since pCurTarget is cleared. But the device keeps rendering into it with the target's projection, and whatever was batched for it is never flushed. In the same way, _GfxRestore clears pCurTarget after a reset but does not rebuild the projection for the screen. The matrix left from a 16×16 target stays in force, so the next screen scene maps quads wrongly. Gfx_FinishBatch works out a limit from CurPrimType and clamps nprim, but it does not first check that a batch is open. Called outside a scene, it has nothing valid to finish.

The fixes I am planning sit in the implementation files. Gfx_FinishBatch returns early when VertArray is null. Target_Free flushes the pending batch with _render_batch and then always switches back to pScreenSurf with the screen projection, even inside a scene, and clears bClipEmpty. _GfxRestore calls _SetProjectionMatrix for the screen size. I prefer flushing in Target_Free over refusing to free a current target mid-scene, because freeing should always succeed.

In this test file, the outside-a-scene test gets a stray Gfx_FinishBatch(5) call, and the scene that follows must still produce no draws. Its name also has a typo ("Scenes"), which I am correcting.

The vsync test gains a check on the in-scene case. It sets TARN_FPS to -1 between Gfx_BeginScene and Gfx_EndScene, then expects TARN_FPS to still read 30 and the Reset count to stay at 2. I still need to check that System_SetStateInt really leaves the state alone inside a scene. The test will make that contract explicit either way.

The new pixel test runs two cases under SCOPED_TRACE. In one, a 16×16 target is drawn to, its scene ends, and the device is lost and restored. In the other, the target is freed inside its own scene. Both then open a screen scene, clear it to black, and draw a 4×4 white quad at (40, 30). The test checks that pixel (41, 31) is white and (10, 10) is black. That shows the drawing reached the back buffer at screen coordinates, not a stretched or misplaced image. At the end the target is freed again. In the freed-in-scene case that is a second free of a stale handle, which Target_Free should tolerate, since the handle has already been removed from targetHandles.